If the session logs out (the program gets SIGTERM) while the title screen is still showing, the run does not end the way a normal run does. Settings such as the CarryNum run counter are probably never saved. The program should still save its state, exit with status 0, and open no main window.

Today the EndSignals handler first closes any modal dialogs. It then closes zeb::MainWindow() if one exists and calls QCoreApplication::quit(). During the title screen there is no main window yet, so nothing runs the normal end-of-run path and quit() simply stops the event loop. The shutdown work, which presumably happens when the main window closes, is skipped. So the ini counter never moves from CarryNum=4 to 5. When there is no main window, I will call zeb::ShutdownProgram() directly. I will not fake a window close, because that could open the main window just to close it.

I will guard the call with an m_shutDown flag so that a second SIGTERM does not run shutdown twice. I set the flag after the first signal is handled either way. A test should write an ini with TitleShow=1 and CarryNum=4, wait for the "Zebrine" title window, and send SIGTERM. It should then expect exit code 0 and CarryNum=5 in the saved file.